The platform's window service has become a grab-bag. Besides creating, showing, moving and destroying windows, it also handles minimise/restore, framing, native handles and native parenting. It also holds timers, drawing surfaces, the screen size, the busy cursor and system colours. Callers and tests reach all of these through the one window object, and any new backend has to implement the whole lot together. The work is to split these concerns so each is reached through its own focused part of the platform. The tests and the demo should then ask for each capability where it lives, and keep behaving exactly as before.

Today the Win32 tests and the demo reach almost every capability through `windows`. That covers `Minimise`, `Restore`, `IsMinimised`, `SetFramed`, `Native`, `SetNativeParent`, `StartTimer`/`StopTimer`, `CreateSurface`, `Screen`, `SetBusyCursor` and `SystemColourOf`. The same object also does `Create`, `Show`, `Hide`, `Bounds`, `ClientBounds`, `SetBounds`, `SetForeground`, `Exists` and `Destroy`. The platform interface is being reorganised into narrower services, and this file has to follow.

The grouping I am following is this. State and native identity of an existing window goes to `window_states()`: minimise/restore, the minimised query, framing, `Native` and `SetNativeParent`. Desktop-wide facts go to `desktop()`: the screen, the busy cursor and system colours. Timers go to `timers()` and surfaces to `surfaces()`. The lifecycle and geometry calls stay on `windows`. In the minimise test, for example, `windows.ClientBounds`, `windows.Hide` and `windows.Destroy` keep their place, but minimise, restore and `Native` move to `platform->window_states()`. In the frame test, framing moves to `window_states()`, while the busy cursor and the highlight and info-background colours move to `platform->desktop()`.

The control-bar test names its platform `backend`, not `platform`. So the two `Native` lookups there, for the player and for `bar.bar_window()`, become `backend->window_states().Native(...)`. `windows.SetForeground` and `bar.KeepOnTop()` stay as they are. I could keep forwarding shims on the window service so the tests would not need touching. But that would leave the wide interface in place, which is the thing being removed. It is better that every call site says which service it uses.

The behaviour under test must not change. A minimised window still reports an empty client rectangle that is not at its old place. Restoring it puts the client back at {100, 50, 500, 350}. Restoring it after `Hide` still makes it visible again. Restoring a hidden window is the subtle case: the restore now comes through `window_states()`, but it acts on the same window id that `windows` created and hid. The services must therefore share one window table, not each keep their own copy. The frame test should still find the frame symmetric inside unchanged bounds, with the client area back to {100, 100, 500, 400} once unframed. The colour lookups should still match `GetSysColor`. For the control bar, the bar's HWND should still sit above the player's in stacking order after `KeepOnTop`.

Other files need the same treatment. These are the system, safety and general Win32 test fixtures, which use `platform_->`, and the demo `wmain`, which takes the screen from `desktop()` and its buffer from `surfaces()`. Any production code that still calls the old methods on `windows` will also need a look. No new test is needed beyond these existing ones, since they already fix the behaviour. What matters is that they compile against the split interface and pass unchanged. One check in them is worth keeping in mind: a handle returned by `window_states().Native` must be the same HWND that the Win32 calls and the foreign-window lookups see.